Every conversion the add-in runs from a command starts its own metafile-rendering children for the document's pictures and discards them at the end. Repeated conversions in one session therefore pay that start-up cost each time. The add-in should keep those children from its first picture until it unloads, and reuse them for later conversions.

Right now TBrenvoltaStub::ConvertForAddIn calls ConvertDocumentInteractive with only the document, its saved flag, the application, the code page, mode, stream and dialogs. Nothing in the request says which render pools to use, so each run probably starts its own and drops them when it ends. I want the stub to own the pools for its whole lifetime. I'll add a render_pools_ member holding a shared_ptr to images::RenderPools and forward-declare the class, so the stub header needs no include. It is created lazily on the first conversion and passed down as a raw pointer. ConvertDocumentInteractive gains an optional RenderPools* that defaults to nullptr. It places that pointer in request.services.renderPools, so other callers still get a run that starts its own pools.

Creating the pools lazily means a session with no conversion never builds them. Whether they start lazily on the first picture is up to RenderPools itself, and that still needs a check. Because the pools belong to the stub, they live until the stub is destroyed. I also need to confirm that shutting them down at that point is clean. A test should run two add-in conversions and check that the second reuses the pool instance from the first. It should also check that a call with no pools still converts.